When `transfer` is given a `--to` destination that is already on a removable memory, the memory's root is never recorded, so the command works with an empty root. It should use that memory's root. Separately, the `index` progress label should always match the transfer's indexing label.

Today `transfer` has three paths to `root`. With `--memory` it comes from `existingFolder`. If `RemovableMemories().rootOf(destination)` is empty, it falls back to `QStorageInfo` and rejects "/". But when `rootOf` does find a memory, that value is only tested and then thrown away, so `root` stays empty in exactly the common case. The fix is to assign the result of `rootOf` to `root` inside the same condition. That keeps the fallback branch as it is and needs no second lookup. A test should cover a destination inside a detected removable memory and check that `root` equals that memory's root. It should also confirm that the fallback and the "/" rejection still work.

In `index()` the label "Aggiornamento database" is hard-coded. `CliHost::begin` sets the same text for `PhaseIndex` in its switch. I am moving that switch into a static `CliHost::phaseLabel` so both places take the label from one spot and cannot drift apart.